Three test areas each carry their own throwaway-folder helper: the platform test support's TempDir, a settings test's TempFolder, and the crash test's hand-rolled mkdtemp and remove_all. All test code should share one temporary-folder helper so cleanup behaves the same everywhere and fixes land once.

Right now the platform test support header declares TempDir, and its source file implements it. It makes a folder from a "/tmp/zest-test-XXXXXX" pattern, keeps an empty path if mkdtemp fails, and removes the tree on destruction, ignoring errors. The settings test has a near copy that does not check for a null from mkdtemp. The crash fixture calls mkdtemp in SetUp, calls remove_all in TearDown, and reads the report through its own ifstream. Three copies have already drifted apart.

I'm moving all of them onto the shared TestSupport::TempFolder. Here I keep the name TempDir as an alias so existing PlatTest callers still compile, and I drop the constructor and destructor from the source file. The shared class needs Path() and, for the crash test, Read() of a relative file. It should be non-copyable and tolerate a failed mkdtemp. A test should pin down that the folder exists during the scope and is gone after it.